Saving a novel must never lose it. Today, when the final replace step fails, the writer deletes the temporary file on the assumption that the old target is still intact. On Windows a replace can fail after the target has already been removed or renamed. Deleting the temporary file then destroys the only copy. In that case the temporary file should be kept and the error should tell the author where the saved text is. The failure paths also need to be testable.

Right now ReplaceTarget in the POSIX platform file returns a bool. It copies the target's permission bits onto the replacement, calls ::rename, and on success fsyncs the parent directory. AtomicFileWriter::Commit treats false as "target untouched": it removes the temporary file and throws FileWriteError. That holds for rename, which either happens whole or not at all. It does not hold for the Windows path, which uses ReplaceFileW and falls back to a move, and can fail midway. A bool cannot express "failed, and the replacement is now the only copy." So I am changing the return to a three-valued ReplaceResult: Replaced, TargetIntact and TargetLost. Commit removes the temporary file only on TargetIntact. On TargetLost it throws an error that names the temporary file.

To make the failures testable without a broken disk, the system calls go behind a ReplaceCalls struct of function pointers. Each call returns 0 or an error code, and SystemReplaceCalls supplies the real ones. On POSIX only replaceFile is used; it wraps ::rename with the arguments swapped to match the (target, replacement) order and returns errno. moveFile is a stub returning EINVAL. Any rename failure maps to TargetIntact, and the permission copy and directory fsync stay as they are. AtomicFileWriter takes an optional ReplaceCalls pointer and keeps a reference to it. Tests should inject a failing replaceFile and check two things: on POSIX the temporary file is removed and the target is untouched; on Windows, a failure after the target is gone keeps the temporary file and the error names it.